ACE archives made with ACE 2.0 compression do not fully extract today. Any file that uses the executable filter, such as exe/test.exe in the method2 fixtures, is refused with an "ACE 2.0" reason, and the whole extraction exits with an error. The archive should instead extract and test cleanly to its manifest, the same way the ACE 1.0 and stored fixtures already do, in both the solid and the non-solid form.

The CLI test for ACE currently loops over Ace.method1.ace, Ace.method1-solid.ace and Ace.store.ace. It checks that each extracts to the manifest, including Tect.txt.txt at 15498 bytes, and that `t` exits 0. It then treats Ace.method2.ace as a known failure. In that case it expects a nonzero exit and "ACE 2.0" somewhere in the output, and it expects only two files in the tree, with exe/test.exe missing. That matches the library as it stands: the decoder follows the executable filter but does not apply it, and Process marks such a file failed with ACE_CALLBACK_ERROR_METHOD.

Once the library undoes the delta and executable modes on the way out, that special case becomes wrong. So I fold Ace.method2.ace and Ace.method2-solid.ace into the same loop and hold them to the same manifest and test-exit checks, and I drop the separate m2 block entirely. Adding the solid variant matters because the passed-over logic now has to treat an entry as needed when the solid file after it is a ctBlocked one. The sound and picture modes remain unsupported, and encryption keeps its own failure test.